Settings files saved in UTF-16 (either byte order) cannot be read today, and a file whose content the store cannot hold whole, such as one with a stray zero byte or a cut UTF-16 unit, can lose its tail when the store writes back. Files should be written back in the encoding they came in, users' own lines kept, and a damaged original kept once beside the file. Also, two running copies sharing one settings file should be detectable, so only one writes.

Right now LoadContent takes the bytes from ReadWhole and keeps them as the zero-terminated text, noting only a UTF-8 mark in utf8. A UTF-16 file is full of zero bytes, so the text probably ends after its first character, and Flush writes that back in place of the file. I want the store to carry a TextEncoding next to the text. Decoding at load fills it, the INI code keeps working on plain text, and the save path encodes the text back the same way. The "unchanged file is left alone" check must then compare the encoded bytes, not the text. The encoding also records when the text could not hold the file whole. Before the first overwrite, the original goes to a .bak, or to .bak2 up to .bak9 when an earlier backup holds other bytes. It is kept once, so the damaged flag clears after a successful write. It also clears when the store loads from a different path or SetFile moves to a new one. DropContent must free the encoding.

For copies running side by side I add SettingsFileKey. It uses the path normalised, with slashes turned to backslashes and upper-cased, then hashed to "QXUpdate-" plus 16 hex digits. If no file is set yet, it falls back to the local location. Tests should pin down round trips of UTF-16 files in both byte orders, an untouched timestamp when nothing changed, the three damage cases with a single backup, and keys that match only for the same file.